When a planar domain is rejected because a vertex, a Bézier control point of an edge, or a region seed point has unusable coordinates, the error only says the coordinates are "недопустимые". The user cannot tell whether the value is not a number at all or just too large in magnitude, and has to go digging. The three messages should name the reason: not a number, or magnitude greater than 1e60. The rest of the wording, including the "Разбиение не построено." ending, should stay as it is. This matters because input often comes from files or other tools, and the two causes need different fixes.

In `validateDomain`, each vertex's `at`, each Bézier edge's `c1`/`c2`, and each seed's `at` go through `usable(const Point&)`. That function requires `usable` on both `x` and `y`. On failure it returns a `Kind::BadInput` failure with a fixed sentence ending in "имеет/имеют недопустимые координаты.", and `fail` appends "Разбиение не построено.". The per-double `usable` rejects two kinds of value, and the message hides which one. I take those kinds to be non-finite values and finite values above 1e60 in magnitude. That limit should be checked against `usable(double)` before I put the figure in the text.

I'll add a small helper, `whyUnusable(const Point&)`, that returns the parenthetical suffix. I'll call it only once `usable` has already failed for that point. So the helper doesn't need to repeat the magnitude check. If both coordinates are finite, the failure must have come from magnitude, giving " (по модулю больше 1e60)". Otherwise it returns " (не число)". That keeps the threshold in one place, `usable`, instead of copying it. A point with one NaN coordinate and one huge coordinate reports "не число". That's reasonable, since the non-finite part is the more basic problem. For Bézier edges only one message is produced. I'll explain `c1` if it is the bad one and `c2` otherwise, matching the order of the existing check. When both are bad, only the reason for `c1` is given.

The sentences keep their shape: the suffix goes before the final period. The `std::isfinite` call needs `<cmath>`, which may already be included for `usable`. Tests should pin down the exact text in each of the three places. They should cover NaN, infinity and a finite value such as 1e61 for a vertex, a seed, and a curve where only `c2` is bad. Any existing tests that compare against the old message text need updating.